The classical metadata reader validates a record's shape and then its byte size in two different styles. The dimension product relies on a compiler-specific overflow builtin, while the count-times-value-size product is not checked at all. It only works because the count happens to fit a signed 32-bit integer. Bring this reader in line with the MG2 header readers so that every size in the chain is checked the same way, and an overflow anywhere is rejected as malformed input.

Today `readShape` reads the type code, count and up to ten dimensions. It multiplies the dimensions into a `uint64_t` with `__builtin_mul_overflow`, which ties the code to GCC/Clang. It requires the product to equal `count`, then computes `leastBytes` as `record.count` times the value size (1 for ASCII) with a plain multiply and compares it against `bytesLeft()`. That second product is probably safe now, since `count` is a non-negative `int32_t`, but nothing in the code says so. The MG2 readers are moving their size arithmetic onto the shared `LTCheckedSize`, so I want this reader to use it for both products as well. Once a checked value overflows, it stays overflowed, and `within` then fails.

I keep the early return inside the dimension loop on `overflowed()`, so a bad dimension stops the reading right away. The comparison with `count` uses `value()` only after that check has passed. The final test becomes `!leastBytes.within(bytesLeft())`. Because `within` accepts equality, a record that exactly fills the remaining bytes is still accepted, as it is now with `>`. Zero dimensions and a count of 1 still pass when they match. A test should pin several cases: dimensions whose product overflows 64 bits are rejected, a product that does not match `count` is rejected, a byte size one over `bytesLeft()` is rejected, and one exactly equal is accepted. The header also needs including here.